The CLOB variant of NAT address allocation, C_get_ipaddress_natLob, exists only in the second build of the address library (tmplibaddrkit). It is written, declared and registered by hand, apart from the procedures table that produces every other *Lob twin. Its signature, its list limit and its call-spec entry can therefore drift from the plain procedure. I want this procedure described once in the procedures table like the other twins. Its twin must still be defined and registered only for tmplibaddrkit, and its interface must stay exactly as it is today.

Today the table lists C_get_ipaddress_nat as a plain PROC with text_in(used). Its twin lives elsewhere in three places. One is a hand-written function next to the second build's debugging log, which builds a Proc, reads the CLOB with kIpaddressTab and then calls C_get_ipaddress_nat. Another is a declaration in solaris.h, which pulls in oci.h only for that declaration. The third is a literal "tmplibaddrkit" line in the call-spec table. The reason it sits outside the table is that the table has only two twin kinds, LOB and LOB_BODY, and both put the twin into both builds and register it under "addrkit". Declaring the row as LOB would export an unwanted twin from the first build.

I plan to add a fourth category, SECOND_LOB, with the same shape as LOB: a name, a callee and the parameters. Each expansion site then decides what it means. I prefer this to an #ifdef inside the table, because that would make the table itself differ between builds. It is also better than keeping the hand-written copy, since the copy is exactly what can drift. The row becomes SECOND_LOB(C_get_ipaddress_nat, C_get_ipaddress_nat, …, list_in(used, kIpaddressTab)), which keeps the same limit the hand-written reader used.

Every expander of NDL_ADDRKIT_PROCEDURES now takes four arguments, so each use has to change:
- The plain declarations treat the new row like LOB.
- lobprocs.h declares the twin for both builds. A declaration without a definition does no harm.
- The twin-definition file maps the new category to NDL_TWIN_CALL only under NDL_SECOND_BUILD, and to nothing otherwise.
- The call-spec table keeps the plain line under "addrkit" and emits no "addrkit" twin line. A separate expansion emits the twin under "tmplibaddrkit" through a shared NDL_TWIN_LINE_OF.

After that I remove the hand-written function, the solaris.h declaration, the now-unused includes, and the solaris.h include in the call-spec file. I still need to check that the tmplibaddrkit build really defines NDL_SECOND_BUILD, or the twin silently disappears.

Tests should pin down four things:
- The first build exports no C_get_ipaddress_natLob, and the second does.
- The "tmplibaddrkit" call spec for it still reads ctx, result (text_out 4000), network, prefix, used as a CLOB, and error.
- The plain C_get_ipaddress_nat line is unchanged. It needs a check that list_in maps to the same text parameter the old text_in(used) gave, in both the C signature and the call spec.
- A used list near the kIpaddressTab limit behaves as before.